Pointer moves that should put the full-screen strip back to its resting colour reach the main window only through hand-wired signals. These come from a few areas, such as the video frame, the player, the category grid and the club page. The reset should instead be handled uniformly for every background area of the window, and over buttons, captions and text boxes the strip should stay lit. The aim is consistent behaviour without each area having to forward its own mouse moves.

Today VideoScreen connects the MouseMove signals of Frame_Video and Wmp to its own pointerMoved signal. Form_Principal::connectVideo then turns that into Repor_Imagens. CategoryBar and ClubView forward moves the same way. Each area is wired separately, so coverage is uneven and easy to forget. The window's event wiring is taking over this job. It now keeps one list of background areas whose pointer moves reset the hover colour, and Frame_Video, Wmp and Frame_Loja are on that list. The per-widget forwarding then becomes redundant, and it could fire the reset twice.

So I drop the two MouseMove connections here, along with the pointerMoved relay in connectVideo, CategoryBar and ClubView. I still need to check whether pointerMoved is used anywhere else before removing it from the headers. The Click connections to Ocultar and the end-of-media and error handling are unaffected. A test should move the pointer over the video frame and the player and find the strip's colour reset. It should also check that over a button the strip stays lit.